Enciphering or deciphering a text of many megabytes leaves the memo window unresponsive, sometimes for a long stretch. At the start the window is not yet shown as busy, and it does not repaint. Stretches of the run also pass with no chance to redraw or to notice a stop request. This is worst when the result is one long line with no line breaks, which is the usual output of enciphering. The window should show itself busy at once and stay responsive through the preparation before and after the rounds. A run on a one-line result should also hand its text to the editor without needless work.

RunCipherCommand disables the controls and sets the wait cursor. Nothing then lets the event loop run before the heavy work starts, so the disabled state and the cursor probably only appear once the work is done. I will pump messages right after DisableAll. In RunRounds the text comes from Memo->SelText() in one call. For megabytes that means building a fresh, huge string, and the first touch of all that new memory is slow, with no pumping anywhere. After each round, TMemo::AsHeld scans the whole result for CR or LF. Then SetSelText hands the text to the editor, and MemoLines::SplitLines scans it again to split it.

To keep SelText's form I will take Memo->Rows() and join the rows with CR LF myself. Rows includes a last empty row, so the join matches Text(). I reserve the full size up front, copy in slices of 1 << 16 characters, and call Application->ProcessMessages whenever that many characters have been copied since the last pump. A single row is returned as is, so no copy is made. For the line-break check after each round I add HasLineBreakWithPumps. It runs TMemo::HasLineBreak on 1 << 20 slices and pumps between them. If there is no break, I skip AsHeld and remember that the text is one line. At the end that flag sends the text through SetOneLine instead of SetSelText, so the editor stores it as a single line without searching it again. Only the last round's verdict matters, because it describes the text that is actually stored.

Supporting pieces are needed elsewhere. TMemo needs Rows, a static HasLineBreak, and SetOneLine, which asserts the precondition and calls ReplaceAll with a oneLine flag. MemoLines needs a fast blockwise HasLineBreak, which SplitLines and AsHeld then share, and a SetOneLine that assigns one line and fires Changed. While I am there, typing inside the long line should not copy it whole. For that, RunSteps should reserve spare room at the end of the result, and the in-line Replace should insert in place.

Edge cases matter here. An empty memo still has one row, so the joined text is empty and must not loop badly. Pumping during a run means CipherAborted or MemoClosing can be set partway through. The existing checks after each cipher round and before writing back still decide what happens, but I should check whether pumping during the join lets a close event act on a half-built state. Tests should pin down three things. The joined text must equal the old SelText result, including the trailing empty row and CR LF. A one-line result must end up as exactly one editor line, unchanged. A multi-line result must still pass through AsHeld, with every break held as CR LF.